The main frame keyboard tests open a fresh main frame and wait for the window manager (openbox) to focus it in many separate tests. That setup is the slow, fragile part of the suite. Accelerators and mnemonics each get their own focused frame, and so do the font-size typing checks. The whole suite should open fewer frames so it runs faster and depends less on the window manager. Every behaviour checked today must still be checked: accelerators, mnemonics, sample-text typing and undo keys, and typed font sizes.

Today the accelerator test opens a focused frame, finds the sample text control and the tag list, and presses each shortcut in the sample text and Ctrl+N, Ctrl+O and Ctrl+S in the tag list. It checks that the expected command fired and that focus did not move. The mnemonic test opens a second focused frame. It changes the record so Undo is enabled, runs idle processing, focuses the sample text, calls RecordCommands, and walks the menus. The size-typing test opens a third frame only to type into the font size combo box. Each of these begins with ASSERT_TRUE(OpenFocusedFrame()), and the message on it says it needs openbox. So the cost and the dependence on the window manager are paid again for every test even when the frame's state would carry over. My aim is to keep every assertion while paying that cost fewer times.

The natural seams are plain. Mnemonics run in the same frame as the accelerators, and I rename that test so it covers both. After the tag-list presses I make the record change that enables Undo, run ProcessIdle, and focus the `text` pointer I already hold instead of looking it up again. I drop the second RecordCommands call because recording already started for the accelerator part. I still need to check how the mnemonic loop reads the recorded commands. If it looks at the first entry or expects a fresh list, the entries left by the accelerator presses could confuse it. If the `press` helper or the mnemonic check clears the list each time, nothing changes. This is the one real risk in the merge.

The size-typing steps move to the end of the test that types at the start of the sample and exercises the undo keys, which also gets a new name. That test ends with the sample reading "Big news" and the text field's own undo never having run. The size checks are absolute: typing 1 makes the size 1, typing 4 makes it 14, the letter x leaves it at 14 with "14x" in the box, and focusing the sample text restores "14". So the earlier undo history should not disturb them. Focus goes from the text to the combo box and back to the text, which is the same path as before. I keep the checks that typed digits apply at once, that a letter waits, and that leaving the box restores the value.

I also reflow the accelerator table so the four plain Ctrl shortcuts sit together. This moves Ctrl+R ahead of the Alt+Shift entries. Each press checks its own command and focus, and the "nothing typed into the text" check comes after all of them, so the order should not matter.

I could instead share one frame through a fixture or a static frame across tests. That would couple tests in hidden ways and fight the per-test isolation the fixture gives. Merging tests along related themes keeps each test self-contained, and the test names stay honest about what they cover. The same approach fits the other suites: the embedded browser, the font-list tests and the toolbar check can be consolidated in the same spirit.

What the tests must still pin down: every accelerator fires its command from the sample text, and Ctrl+N, Ctrl+O and Ctrl+S also from the tag list, without taking focus, and none of them types into the text. The mnemonics open menus and choose items, including an enabled Undo. Typed sizes apply, letters wait, and leaving the box restores the value. If any of these now fails only because of state left by the earlier part of the same test, I reorder the parts rather than weaken the check.